When no spot on the screen leaves all of the main window's buttons uncovered, a detail or totals window is placed partly below the screen's bottom edge. Window managers keep windows on the screen, so the window gets pushed back up over the buttons anyway, at a position we did not choose. It should open fully on the screen, covering as few buttons as possible.

Today `placeClearOf` builds candidate tops from the owner's top, the screen's bottom edge and just below each rectangle to keep clear. It skips every place that covers any rectangle. If a clear place would run past the screen's bottom, it stores the first such top as `runningOff` and uses it as a last resort. A window manager probably won't honour that position, so the window ends up wherever it gets shoved. My plan is to clamp each candidate into the screen, between its top and a bottom edge that is itself kept at or below the screen's top for windows taller than the screen. Then I count how many rectangles each place covers instead of asking whether it covers any. Places that cover none still feed `highest` and `lowest` as before. Otherwise the fallback is the lowest of the places that cover the fewest; the `<=` over sorted tops gives that. The header comment needs the same wording.

The test for opening clear of the main window's buttons currently snapshots `buttonsOnScreen` before the clicks, which is the same helper the placement relies on. I'd rather check independently. After opening both windows, I go through every `QPushButton` whose top-level window is `frmMain` and require that neither window's frame overlaps it. The failure message should name the button. With that, the gmock matcher and its include are no longer needed.